The history menu in the main window has no way to reach the number-reduction ("缩水") filter or the saved pre-selection ("预选记录") records, so users cannot get to these features. Add both entries to that menu. Each entry should open only when a data store is loaded, like the other history actions.

Today buildMenus fills historyMenu_ with actions such as checking history rows and opening the trend chart, then a separator and the exit item bound to Ctrl+Q. Nothing there opens the filter or pick dialogs, so the dialogs probably exist but no menu leads to them. I am adding two items, with object names mnuFilter and mnuPicks and accelerators &F and &J. I place them after the trend chart and before the separator, so Exit stays last and keeps its shortcut.

Unlike the nearby entries, which bind member functions, I use lambdas. They guard with requireStore() and then call FilterDialog::open or PickDialog::open, passing *document_, context_.dialogs and this. Writing a member slot for each one-line call would add noise. The guard matters because *document_ must not be dereferenced when no store is open. I need to include filter_dialog.h and pick_dialog.h. A test should find both actions by object name. Triggering one without a store should not open a dialog, and with a store it should.